The 512-byte sniff length that tells a text soil file from a binary ZADAZA file is defined separately in two places. If one copy is changed and the other is not, the viewer and the converter path could classify the same file differently. There should be one shared definition.

In this file, read_soil checks only the first kTextSniffLength bytes with soil::looks_like_soil_file. That is a local constant of 512. The converter side has its own kKindSniffLength, also 512, which it uses to pick an InputKind. Both numbers answer the same question: how much of a file's start is enough to tell text from binary ZADAZA data. Nothing ties them together, so they can drift apart.

The fix is to move one definition, kKindSniffLength, into the shared view header next to kCurveTypes. The converter's copy is deleted, and this file drops kTextSniffLength and uses the shared name. For that, this file includes converter_adapter.hpp. I am assuming that header is the one that now declares the constant, or pulls it in; I still need to confirm that.

The value stays 512, so behaviour does not change. A file shorter than 512 bytes still gets a clamped substr. A test should check that both paths classify the same inputs the same way, including a text file whose first non-text byte sits just past the sniff length.